The scratch thumbnail PNG written after a framed render is slow to produce: Qt's PNG encoder, even at the lowest compression, costs about as much as making the thumbnail itself. It should be written faster, still read back pixel for pixel, and its encoding should be able to overlap the render's final work.

Today write_png takes a QImage and calls img.save into a QSaveFile with quality 100. The comment already says the image should be stored without compression, because the file is read back at once. Even so, Qt still runs its zlib path, and that costs as much as the thumbnail. Since there is a stored_png encoder to use, I'll split the work. png_bytes turns the image into stored PNG bytes, and a write_png overload takes a QByteArray and writes it with a short-write check. The QImage overload stays and just composes the two. That way render_framed can build the bytes right after stream_canvas, while the writer finishes its last stripes, and only write the file after commit.

The write check compares out.write against png.size() and reuses throw_write_error and commit_or_throw. A test should check that stored_png reads back equal in RGB32 for widths like 1, 3 and 413, for RGB32, ARGB32 and RGB888 input, and that the result has no alpha channel.